A data base whose XML declaration comes after blank space, such as an empty line that an editor put before it, is not read in the encoding it names. XML allows the declaration only at the start, but the parser still accepts it after white space. So a file declaring windows-1252 or ISO-8859-1 there is misread, and one declaring an encoding we cannot read is not refused. Such files should behave as if the declaration stood at the start. A UTF-8 byte order mark should still take precedence. Any file whose saved UTF-8 text would exceed the data base limit should be refused at the open and left untouched.

Today `DeclaredEncoding` looks for the declaration only at the very first byte: if the bytes do not start with `<?xml` it returns an empty name. pugixml is more lenient. It takes a declaration after white space as the document's first node, and the check of the parsed document accepts that. So the two disagree. A file with a newline before `encoding="windows-1252"` goes down the UTF-8 path and keeps its 8-bit bytes unconverted. A file naming ISO-8859-15 after a blank is not refused with "does not read: ISO-8859-15", because the name is never seen.

The narrow fix is to skip leading space, tab, CR and LF in `DeclaredEncoding` before the `<?xml` test. I take only the four XML white-space characters. That matches what pugixml skips, and it does not invent a broader rule that would read a declaration pugixml itself would reject. I could instead refuse such files as non-conforming XML. But an editor that put a line above the declaration plainly meant that encoding, and users would lose files they can open today. The save then writes the declaration at the start, which repairs the file. The byte order mark case needs care: a UTF-8 BOM followed by blanks and a declaration naming windows-1252 should still be read as UTF-8. The BOM is probably checked before the declaration in `EncodingOf`, but I want that confirmed with a test.

There is a second gap on the UTF-8 path. A file declaring no encoding, or UTF-8, returns `kRead` at once. Its stray 8-bit bytes, left over from the former ANSI program, are kept and later written as code page 1252, so the saved text can grow past `maxBytes`. That file would open and then fail at the save. I will measure it with `Utf8LengthWithCp1252Bytes` and return `kTextTooLarge` when it exceeds the bound. To skip that scan for ordinary files, I only measure when `size_` is over a third of `maxBytes`, since no byte grows to more than three. The large-file test then covers a Windows-1252 file, an ISO-8859-1 file with a leading newline, and one with no declaration. It checks that each is refused at the open with the message about the UTF-8 a save writes, and that neither the file nor a `.bak` is written.

The `IconvToUtf8` helper in the file-text test moves into the shared records test support, so the XML tests can use iconv as an independent reference too.

The new XML test should run each prologue after no lead, a space, a newline, and a mixed " \r\n\t". The prologues are ISO-8859-15, which must be refused with the file left byte for byte, then ISO-8859-1, windows-1252, a bare declaration, no declaration, and BOM plus windows-1252. For each readable case it should check that the save passes xmllint, that Python reads the saved value as the iconv conversion, and that reopening the saved file gives the same value.